On the printed analysis sheet the table mangles its text. Long criterion and alternative names are cut short with an ellipsis. Wrapped text spills over cell borders, because every body row is one line tall. The header's column titles are broken mid-word in the narrow number columns. The fourth column, which names the alternative that draws level, is as narrow as a number column, so its names are hardly readable.

Every name should print in full. Each row should be tall enough for its wrapped text. Header words should stay whole. Both name columns should get a fair share of the width. A printed sheet that hides or garbles names is of little use.

At present `drawTable` gives each number column `width / (columns + 2)` and hands everything left over to the first column. The fourth column holds a name, which is why `c == 3` is left-aligned, yet it only gets `numberWidth`. The header font is a fixed 11 px bold and the header row is fixed at two font lines. Every body row is one font line plus padding. Because of that fixed height the code elides each text to about two lines' worth of width, and even those two lines cannot fit in a one-line row. Long names are therefore cut with an ellipsis, wrapped lines escape their cells, and header titles wider than a number column break inside words.

I will stop treating the first column as the only flexible one. A vector of widths starts every column at `numberWidth`. When the table has more than three columns, the name column at index 3 and the first column split evenly what the number columns leave. With three or fewer columns, only the first column is a name column. Integer division can leave a pixel over, so the last column takes whatever brings the total back to the full width. Naming the index as a constant also replaces the bare 3 in the alignment test. I am considering a width derived from the names' own length instead, and I am not taking it. It would let a very long name starve the numbers, whereas an even split stays predictable on a fixed-width sheet.

Rows get their height from their content. A helper measures a cell with `QFontMetrics::boundingRect` under `Qt::TextWordWrap` at the column width minus padding, then adds padding back. A row takes its tallest cell, but never less than one font line plus padding. `drawRow` now returns the bottom of the row, so the header and body rows chain without tracking heights separately. The elision goes away, since the text is drawn whole. The text rectangle is inset vertically by the padding as well, matching the height calculation.

For the header I shrink the bold font one pixel at a time until every word of every title fits its column. It stops at a floor of 9 px, which is roughly 6 pt on paper at this sheet's scale. Letting the header shrink as far as needed would make it unreadable. Below the floor, a word that still does not fit will probably be broken by Qt's wrapping. The body font stays 11 px, and `boldRow` still uses the bold variant. I do not shrink the body, because wrapping and taller rows already solve the body's problem.

Edge cases. With zero columns the function still returns immediately. With three or fewer columns only column 0 widens. A `texts` list shorter than `columns` is handled because both the height loop and the drawing bound the index. I leave one thing to check: taller rows make the table longer, so whatever places content below the table or splits pages should be looked at to make sure it copes.

A test should render a sheet with long multi-word names and many columns. It should then check that no name is elided and that every cell's text lies within its cell's bounds. It should check that each header word appears whole within one column and that the header font is never under 9 px. It should also check that column 3 is as wide as column 0 when there are more than three columns, and that the widths add up to the sheet width minus both margins.